torvane-configurator has no --help or --version. A user or packager can't ask it for usage or its version from a terminal. That matters most where there is no display, because today any call goes through Qt start-up. Both options should print their text and exit 0 without needing a display. The device simulator should report its version too.

Right now main() handles --check-port in a loop before Qt starts, so that one works without a display. Everything else goes to ParseProgramArgs, which refuses options it does not know. So --help or --version would either be rejected or need the application object, and the second means a display. I want the answer to come first in main(), before the --check-port loop and before QApplication exists. It should print with fputs to stdout and return 0. The text itself will live in an InfoText function in the program code, next to ParseProgramArgs, so a unit test can call it without running main.

Scanning argv needs care. A value must never be read as an option: with --port --help, "--help" names a port. So the scan has to skip the argument after --port, --screenshot, --tab and --check-port. When both options are given, the first one wins.

Tests should cover:
- either option at any position, including after a value-taking option with its value;
- -h as a short form of --help;
- precedence between the two;
- the value-skipping rule.

The version should come from one shared constant, and a test should check that the window caption carries that same number. The help text has to match the man page's option list. The device simulator gets --version too, using the same constant.